The font builder currently accepts a face whose ascent is 0, which means a baseline sitting on the very top row with nothing above it. Such fonts are degenerate and should be rejected with a clear error message, so the ascent has to lie between 1 and the face height. Separately, the per-face build loop should avoid needless reallocation.

CheckFace validates each FonFace before BuildFon produces anything. Its ascent test only fails for values below 0 or above f.height, so an ascent of 0 passes validation. An ascent of zero puts the baseline at row zero, leaving no pixels above it, and the resulting font is almost certainly unusable. I will raise the lower bound to 1 and change the message to "ascent must be 1..height" so the text matches the check. The upper bound stays at f.height. The width and height checks come first and already require height of at least 1, so the range 1..height is never empty. Callers or fixtures that currently pass an ascent of 0 will start failing, and they still need a look.

While I am in BuildFon, I will reserve fnts to faces.size() before the loop that pushes one BuildFnt result per face. The loop count is known up front, so this is a cheap improvement that does not change behaviour. Tests should cover three cases: ascent 0 is rejected with the new message, ascent 1 is accepted, and ascent equal to height is still accepted.